Refreshing the device list loses work: when the same device answers again, its bank should stay the same open entry, with no duplicate, and keep any edits not yet sent and its change count. Today a refresh can quietly discard edits still waiting to go to the device.

RefreshDevices probably drops the device bank and builds it again from what the device reports. The current test only checks that some device bank exists afterwards (FindDeviceBank() >= 0), so it would pass even if the bank landed at another index, a second entry appeared, or unsent edits were thrown away. That is the gap: a user who edits a preset, does not send it, and refreshes should find the edit still there and the bank still counted as changed.

I would rather have the refresh recognise that the device answering is the one it already has and leave its entry alone than re-read the presets or merge them, because re-reading is exactly what overwrites work. A device that stops answering or is replaced by a different one still needs its own handling, and I need to check how that case is treated. The test should set a preset name and changeCount on the device bank, refresh, then require the same index, gBanks.count of 1, the name intact and changeCount still 1, while still checking the transfer frames as before.